The read benchmark compares our database layer against a plain libpq read, and for PostgreSQL the layer is held to at most 1.3× the raw time. The raw read, though, fetches the whole result at once, while the layer takes rows as the server sends them. So the ratio mixes the layer's overhead with the cost of a different fetch strategy. For PostgreSQL runs, I want a second reference: libpq reading the same query row by row. It should be checked for the same values and timed beside the others. Its table line is for reference only and is not a new goal.

Today benchEngine builds two readers for each row count and option: layerRead, which goes through our layer, and rawRead, which for PostgreSQL calls readPostgres. That calls the query, gets one PGresult and walks it. Both readers fill a ValueDigest first, and sameValues checks that they agree. Then alternate times the two, printSamples reports them, goalLine holds layer ÷ raw to 1.3, and tableRow writes one line. The layer takes PostgreSQL rows one at a time as they arrive, because that is its best path for a large result on more than one processor. The raw side does not, so the ratio does not separate layer overhead from the fetch strategy.

I'll add readPostgresRowByRow beside readPostgres. It sends the query with PQsendQuery and turns on PQsetSingleRowMode. Then it loops on PQgetResult until it returns null. Each PGRES_SINGLE_TUPLE result carries one row, and I feed its kColumns values to the sink the same way readPostgres does: null stays as QVariant(), otherwise rawText with keepBlanks. A final PGRES_TUPLES_OK result carries no rows and ends the stream. Any other status is an error. There I keep the message and go on draining instead of throwing at once. If I throw early, results are left unread on the connection and the next query on the same pg fails. So I throw only after the loop has emptied it. If either the send or the mode switch fails, I throw with PQerrorMessage right away.

I'm not replacing the existing raw read. The 1.3× goal is set against the whole-result fetch, and I want to keep that comparison. The row-by-row number goes beside it as a reference line, marked "(for reference)", and gets no goalLine. Otherwise it would quietly become a second pass/fail test.

All of the new work depends on pg being set. SQLite has no such mode, so for that engine everything stays as it is. The methods list moves from an initialiser list to a std::vector<Method>, so the third entry can be pushed only for PostgreSQL. samples[0] and samples[1] keep their meaning as layer and raw, so the goal and first table line stay correct. samples[2] is read only when pg is set. I need to check that alternate accepts a vector of Method, or whatever container it takes by that name. I also need to check that it keeps the order I pass, since the indexes depend on it.

For checking, the row-by-row digest is compared against the layer digest using sameValues with the name "libpq row by row". On a mismatch I skip the count with continue, the same as for the raw check. Comparing against the layer is enough, since layer and raw have already been found equal. Each method gets its own Sink for timing, so digest state is not shared between them.

The check should confirm that the row-by-row reader yields exactly the layer's rows and values, nulls and blank handling included. It should also confirm that a failing query raises an error while the connection stays usable for the next read. Running on SQLite must print nothing new.